When a splitter's saved state holds a pixel size larger than any window can be, for example a corrupted or hand-edited value, the restored size passes through unchanged while there is no space yet. A size like that later leads to absurd geometry. Sizes without space should stay, but never beyond what a window can actually have.

Today `SplitterStatePart::sizeIn` returns the pixels unchanged when the space is 0 or less, and shares give 0. Parsing probably accepts any value that fits the 64-bit `pixels`. So "100000000000" comes back as is. That is far beyond what the system's 32-bit window coordinates can hold, and the first layout pass would hand it on. I shouldn't reject such parts at parse time. A stored size is still a valid size, and clamping keeps the rest of the state usable. When there is space, pixels are already kept to it, so only the spaceless path needs a ceiling. I'll put a named limit, the int32 maximum, in the header, update the `sizeIn` comment, and clamp there.

I also need to check how `parseSplitterStateParts` handles "99999999999999999999", which overflows int64. The test expects it to parse as a part, and that part must also come out at the limit, probably by saturating or clamping on parse. The test parses both huge values for two widgets and checks that `sizeIn(0)` and `sizeIn(-5)` each give exactly the limit.